When a report row is built from an API document, the file name is stored via the platform's native path-to-string conversion. On Windows, and with non-ASCII names, this can garble or fail. The stored name should always be UTF-8 text, matching how paths are turned into text elsewhere in the project.

Right now read_document sets row.file from file.filename().string(). On POSIX that gives the native bytes as they are. On Windows, string() converts the wide name through the active code page, so a name that code page cannot represent probably throws or gets mangled. That row text then flows into output that is expected to be UTF-8. The project already has a shared helper, from_fs in pathtext, which goes through u8string. The related fs, catalog-parsing and env-generation code is moving to that same helper, so I'll use it here too rather than call u8string inline.

I only need the new include and the one-line switch. The endpoint text built from method and path is untouched. For tests, I'd pin a document whose file name holds non-ASCII characters and check that row.file is exactly its UTF-8 bytes. The Windows case is the one that matters most.